The payment-file reader writes every coded error into the error statistics sink while it reads, so each caller has to supply one, even a dry-run check that only needs a throwaway. Error counting should stop being tied to reading: callers that want counts ask for them afterwards.

Today ReaderContext carries an error statistics sink beside the options, clock, monitor, regs and field tables. TSwfReader hands it to its journal, so counting happens during reading whether or not anyone wants it. That is why the dry-run check keeps a NullErrorStats member, and why the fuzz harness keeps one too. The processing cycle passes errlog.dbf in the same way. I am dropping the sink from the context. The journal now takes only the clock, and a caller that wants counts asks the reader to put its coded errors into a sink once the check is done. For this file that means removing the NullErrorStats member from DryRun, removing the stats argument from Context(), and removing one empty initialiser from the aggregate in RunCheck.

There is one edge case. A read can throw partway through. The processing cycle must still record the errors found before the failure, so it counts in a catch block, then rethrows, and otherwise counts once on the normal path. The reader test fixtures count after CheckFile. Tests should pin down two things: the same error codes reach the stats as before, and errors found before a throw still get counted.